When the process can no longer start threads, a request through the JUCE HTTP transport throws out of perform() instead of failing cleanly. It should come back as an ordinary network failure, and nothing should be sent, because without the watchdog no deadline or cancel could be enforced.

Today the StreamWatchdog constructor starts its thread with std::thread and does nothing else. When thread creation fails, std::thread throws std::system_error. That exception leaves the constructor and then leaves JuceServiceHttpTransport::perform, so callers that expect an HttpResponse get a throw instead. If I only caught the throw and carried on, the stream would connect and send with no timeout and no cancel check, and that is worse. So I catch inside the constructor, which leaves the thread unjoinable. I add isRunning(), which reports thread.joinable(), and perform returns bareResponse(HttpTransportError::network) before connect() when it is false. The destructor probably already joins only when the thread is joinable, but that needs a look.

A test has to make thread creation fail for real. On Linux, a seccomp filter on a dedicated thread can fail clone3 with ENOSYS and clone with EAGAIN. It should check four things: no throw, error network, status 0, and zero connections at the loopback server. It should also check that the same request still succeeds from a normal thread afterwards.